The bank voucher's base column (PARA_BAZ) no longer takes typed text. It is now a drop-down, and its behaviour is covered by a test of its own. The shared test that checks every base column still treats the bank voucher as a free-text column that reads "döviz", "USD" and similar spellings and refuses anything else. That expectation no longer holds for a drop-down, so the shared test should cover only the voucher entry ("H.Baz") and the offset slip. Its comment should say where the bank voucher's column is checked, so the suite describes the forms as they actually work.

EveryBaseColumnReadsTheBaseHoweverWrittenAndRefusesOtherText builds three forms: TFormCariHarek, TFormBankaHrk over yeniFis("M"), and TFormMFis. It puts one row of each into a table of columns. For each column it types a series of spellings into the K_PARA_BAZ cell and checks the base that ends up stored, or the refusal "Para bazı TL, USD veya DÖVİZ olmalıdır." with the old base kept. That only makes sense for a cell that takes typed text. The bank voucher's base is now chosen from a list, so typing "x" or "döviz" into it is not the thing to test. Its own test below covers the drop-down.

The fix is to take the bank voucher out of this test entirely. That means deleting the TFormBankaHrk construction and its satirEkle row, its entry in kolonlar, and the banka.show() call, so no window is left lingering during the loop. I could try to keep a reduced check for the bank form here, for example that the list offers the three bases. That would duplicate the dedicated test, and it would muddy a test whose name is about reading text. The other two columns keep the same spelling table and the same expectations: "USD" gives 'U', "T" gives 'T', and "x" keeps 'T' and raises the refusal. The "döviz" line should still be saved as a currency line.

I should also update the comment above the test. It currently lists three forms; it should list two and point to the bank voucher's own test, so nobody puts the bank form back into this table. Nothing else in the test loop depends on there being three entries. It iterates kolonlar and activates each grid's window, so two entries work unchanged. I still need to confirm that the bank drop-down test actually exists and checks that a choice made from the list is what gets stored.